The GLS core is an empty placeholder today. Its init returns success without doing anything, its deinit does nothing, and it holds no state. So the engine cannot prepare images on the GPU: gray or RGBA intake, CLAHE, band-pass and inversion all need it. GLS-MIFT detection and matching cannot run either, and there is no way to ask how much GPU memory the core holds. I want a real core that owns the shared gray-image module, its pipelines, its scratch and working buffers, and the host-side texts and keys. Both 32-bit and 16-bit texel widths must be supported, and releasing the core must leave nothing behind.

Today `gls::Gls` is a stub. `init` returns an empty Status and `deinit` is a no-op. The engine already calls these, and it is starting to hold per-side images as gray buffers with both a texel copy and an f32 copy. The teardown now also resets per-side levels. All of that work needs a single owner for the WGSL module "gls_mift.wgsl", its compiled pipelines and the buffers the kernels share.

I'm turning the stub into a header that declares the whole core. The first piece is a `Structure` (n_sigma, n_angle, n_r, defaulting to 4, 6, 3), because the module text gets specialised per descriptor shape. Next comes the 128-byte `Params` uniform block, mirrored field by field from the WGSL "Params". Several fields double as CLAHE parameters, so the comments have to say which field means what in that role. The `static_assert` on 128 bytes is how I keep the mirror honest. The same goes for `Kp` at 16 bytes. The overlay's FFD warp kernel reads only the first 80 bytes of this block, and I note that too.

One texel width per core is deliberate. The 16-bit path needs a different prelude ("enable f16; alias Texel = f16;") and different buffer sizes, and `texelBytes` doubles or halves everything. Switching width inside a live core would mean rebuilding every buffer anyway, so a new width means a new core. Some entry points must stay 32-bit even when the core is 16-bit, so `pipe` and `run32` take a force32 path, and `Gray` carries `raw32` only when the texels are half. `f32()` chooses the right one.

Pipeline keys need care. They combine "gls", the texel width, the structure as "n_sigma.n_angle.n_r" and the entry point. If anything in a key were truncated, two structures could collide in the pipeline cache. The key must therefore be built whole, whatever the size of the numbers or the entry-point name. The constant substitution in `sub` has to be strict. It must fail with ShaderConstant when the declaration does not end in "u;", and when the name only shares a prefix, such as N_RX against N_R. Whatever follows on the line, comments included, must be left alone. `buildCode` derives des_dim from the structure. A structure with zero angles gives des_dim 0, and it must still build.

`init` can fail with OutOfMemory or ShaderConstant. On failure it must release whatever it already created, so a half-built core never leaks. `deinit` releases every buffer, deferred to the next submit, and clears the texts and the host vectors. `heldBytes` lets the engine and a benchmark report the core's GPU footprint separately from the side images. I also declare `bandPasses` and `claheLayout` as free functions, so their arithmetic can be tested on the host without a device. `swapSides` exchanges the per-side detection buffers without any GPU work.

Tests should check the following. The structure constants in both texts follow the structure, including the degenerate zero-angle case. The two preludes head the texts. `dot4U8Packed` appears only when `packed_dot` is true. The substitution rules hold. Pipeline keys look like "gls32/4.6.3/gauss_h", switch to gls16 under half, and stay distinct for very long structures and entry points. On a device, preparation, lazy re-preparation and the side swap should be exercised through the engine.